The per-sample loop in the de-bleed path of the TAVOAP audio processor spends more CPU than it needs to. On loud input it computes the detector level in dB every sample, even outside a hit, where the result is thrown away. It also computes the high-frequency gain every sample, though that value is only read once the hold has run out. I want the loop cheaper on dense, loud material so the plugin uses less CPU per instance. Output must stay the same, sample for sample.

Right now the loop takes `levelDb (detEnv)` whenever `detEnv` exceeds `k.gLoudGuard`, and it derives `over` from that. Only after that does it check `hitContext` and force `over` to zero when there is no hit. It then computes `hfGain`, which calls `gainFromDb` whenever `over` is non-zero. On loud bleed with no trigger, no new opening and a closed gate, the log is taken and then discarded. Worse, `hfGain` is consumed only in the debleed release and post-hold branches. Most loud samples fall inside the hold, so the exponential is usually wasted too.

My plan is to fold `hitContext` into the guard: one `loud` flag that is true only when `hitContext` holds and `detEnv > k.gLoudGuard`. `level`, `over` and `strongHit` all key off that flag. This matches the old results. Outside a hit the old code zeroed `over`, and `strongHit` already required `hitContext`. `level` now reads -100 outside a hit where it used to hold a real dB value. I need to check that nothing else in the loop reads `level`, beyond `over` and `strongHit`. Then the `over` reassignment goes away and `over` can become const.

For the HF gain I'll use a small capturing lambda called at its two use sites, instead of caching it up front. That keeps `atRest` and the rest-gain shortcut intact. A lambda is simpler than restructuring the debleed branches so the value is computed inside them. Calling it twice costs nothing, since the two calls sit in exclusive branches. `hfNow` stays eager because it is cheap arithmetic.

A test should run a fixed signal through the processor before and after and compare outputs bit for bit. The signal needs loud bleed outside hits, hits that cross threshold + 6 dB with the gate fully open, and hold expiry into release, so both `hfGainNow` paths and the `strongHit` logic are exercised.